PointDialog turns a typed degrees-and-minutes coordinate into radians with its own arithmetic and sign handling, repeating work the navigation code already does. It should use the project's shared conversion so the dialog cannot drift from the rest of the code on rounding, units or sign.

At present PointDialog::coordinate adds minutes divided by 60 to the degrees, multiplies the result by kDegToRad, and negates it when the hemisphere is not positive. That is a private copy of a degrees-minutes-to-radians join, and it is the only reason this file includes core/nav/angles.h. I will build a DegMin from the Coordinate's degrees, minutes and the positive flag, then call join(). The dialog then follows whatever the shared type does about sign and units. With nothing else here using kDegToRad, the angles.h include can go. DegMin probably becomes available through one of the remaining nav headers, but I still need to confirm that.

The thing to check is that join() really matches the old formula. It has to return radians. It has to apply the sign to the whole value, not only to the degrees. It also has to accept float minutes without losing precision. If the join treats a negative hemisphere differently, points entered in the dialog will shift. A test should feed a few degree and minute pairs, at both hemisphere settings, through the dialog's coordinate path. It should compare the result to the old arithmetic, including a zero-degrees case where only the minutes carry the value.